An ONVIF client handle can be used from several threads at once. Today nothing coordinates them. A capabilities or service query rewrites the handle's tables while another thread's operation may be reading them. Operations on one handle should run safely side by side. Readers should be able to run together, and a writer should have the handle alone.

Right now an Operation takes only the handle and a call site and guards nothing. NVC_Get_Capabilities and NVC_Get_Service repopulate the handle's address and profile tables, so a concurrent reader can see them half-written. I'll give each Operation a per-handle lock, using the shared mutex in dev->lock. The lock is shared by default and exclusive when the operation says it writes. Only those two queries ask for write access, and every other operation keeps the Read default, so existing call sites stay untouched.

The hard case is nesting on the same thread. The PTZ dispatcher runs other operations as its steps, and the authentication ladder queries device time. A second lock_shared on the same thread can block behind a waiting writer, and a second lock() deadlocks outright. A recursive mutex doesn't offer shared mode. Instead I keep a thread_local list of the handles this thread holds, and a nested operation on a held handle takes nothing. On release I remove the innermost matching entry. A null handle takes nothing either. The fuzzer should drive the dispatcher and the nested paths so that it runs through the same-thread re-entry.